The metronome's clicks are not reliable on every output. Each click is mixed in only shortly before the server needs that part of the stream, and the delay between a beat and its click is a fixed figure chosen up front. When the GUI thread runs late, the stream underruns, or the output needs more time than that figure allows (for example a server that takes a whole quantum at once), clicks are dropped and timing drifts. Every beat should click exactly once, on the right sample, for whatever delay the actual output needs. The flash should stay in step with the sound, and a click asked for too late should still play rather than vanish.

Today `ClickMixer` takes a delay in its constructor and keeps it fixed. The GUI thread calls `request` with a beat's due time. The audio thread maps that time to a frame using the median of the last `Readings` (31) server readings, once at least `MinReadings` (5) are in, and the mapping moves only when the median is off by more than `ToleranceNs`. `render` then writes the next few frames. If a click's sample has already been written when it arrives, the click is dropped. A click can be asked for early and taken back with `withdraw` until it starts. Clicks made before any mapping exists wait in `m_waiting`.

That design only works when the stream is written just in time and the constant delay happens to cover what the output needs. It breaks in three ways. A GUI thread that is a little late loses the click outright. A bigger delay adds latency on every output. And a PipeWire-style server that takes a whole quantum per cycle and reports a sink latency of 0 does not fit a median of readings taken at arbitrary points, because those readings are early by up to a quantum. The figure that matters is when the server has actually taken a sample, not when it will be heard.

I'm turning the model around. The mixer writes the stream far ahead of what is heard, with the beats the GUI foresees already in it: one first beat, an interval, and a click. When anything changes, such as a newly asked beat, a new foreseen grid, or the clock moving, it rewrites from the first sample that differs. Only samples not yet taken by the server may be rewritten. The mapping and the delay move into `StreamClock`. It takes the maximum zero when quantized and derives a delay from sink latency plus quantum plus margins, rounded to whole milliseconds, and it shrinks that delay only by a clear step. I considered keeping `withdraw` and asking ahead beat by beat, but a replaceable grid covers the same need with fewer messages through the ring. Foreseeing with no click means none is foreseen.

To find the first altered sample, I keep a copy of what was written, `m_kept`, holding `KeptFrames` frames so it spans more than any buffer. `write` returns the frame that rewriting starts from, and the output has to seek back by the difference, so `PulseOutput`'s delivery path changes to push from that frame. `m_taken` marks the server's frames, and a beat placed before that point never moves. `m_heardDue` remembers recent due times so that re-asking never plays a beat twice. A beat asked for too late plays as soon as the server allows, within `LateLimitNs`, and is counted as late; beyond that limit it is dropped. `timing` now takes the read index, sink latency and transport figures and reports whether a rewrite is needed. `restart` takes the current time, and `resync` can say whether the output itself changed, so the clock can accept a smaller delay from the new sink. The delay becomes an atomic readable from any thread, so the flash can follow it.

Outside this header I still need the `StreamClock` sources, the Pulse output changes, and the player calling the new foresee entry point in place of `withdraw`. The test output probably no longer supplies a fixed delay, and the old mapping-move and slack figures give way to late and rewrite counts. Every caller of `accept`, `render` and `mapped` needs a look.

Tests should simulate both server kinds: a PulseAudio-style pull with jittery readings, and a PipeWire-style quantum with a sink latency of 0. They should check that each click starts exactly at due time plus delay, on whole intervals. They should check that no beat is heard twice and that no write lands in frames the server already took. Muting and unmuting, or changing tempo, mid-stream should cause rewrites without misplacing clicks. Late requests should count as late, and their clicks should play rather than being lost.